A charset label only counts as UTF-7 today if it is spelled as one of the names checked directly, so aliases like "unicode-1-1-utf-7", and related encodings such as IMAP mailbox UTF-7, still get decoded. These encodings can write markup with other bytes, so they should be refused under any label.

Right now charset_for_label refuses UTF-7 only by matching the label text: anything starting with "utf-7", or exactly "csunicode11utf7". Any other label that ICU's ucnv_open accepts for the same converter passes that check and is decoded. One example is "unicode-1-1-utf-7". The same goes for imap-mailbox-name, where "&ADw-" turns into markup. The label-matching approach can't keep up with ICU's alias table. The function already opens a converter and switches on ucnv_getType, so I'll refuse by converter type there: UCNV_UTF7, UCNV_IMAP_MAILBOX, SCSU, BOCU-1 and CESU-8 all return std::nullopt. Each of these except CESU-8 spells markup with bytes other than its ASCII form. Once that's in place, the early label check is redundant and can go.

The header comment should now say "UTF-7 and its kin, by any name". Tests should cover the "unicode-1-1-utf-7" alias and imap-mailbox-name. In both, the bytes should stay literal text: "&" gets escaped to "&amp;" and nothing is decoded into tags.